Saving settings is selected by passing a free-form string such as "Local" or "Portable". Only its first letter is checked, so typos or arbitrary text are caught only at run time, as an EINVAL error. Callers should name the settings file in a way the compiler checks.

Right now SaveSettings takes a std::string_view and branches on its first character. 'L' or 'l' writes the local settings file. 'P' or 'p' writes the portable one. Anything else, including an empty string or "Settings", returns an EINVAL FileError that quotes the string. That is why the current tests loop over spellings like "L" and "p". The real problem is that the choice is really between two files, yet the type accepts any text. I'm replacing the parameter with a scoped enumeration that has Local and Portable. I'm keeping the EINVAL fallback, now reporting the integer value, because a cast can still produce an out-of-range value.

Every caller has to move over: CreateMissingSettingsFiles, ConvertOldSettings, the test helper SaveBoth, and the data-folder test, which still expects an error for an empty or relative folder when it saves Portable. The settings tests drop the spelling loops. They should check that each enum value writes only its own file, and that a value like static_cast<SettingsFile>(7) returns an error and leaves the local file unchanged. ViewMode gets the same typed treatment in the nearby code.